When no update server is configured (update_server in lang.ini is empty), choosing "check for updates" from the menu does nothing and gives no answer. A menu click should say why no check happens, as it already does for a build without a signing key. The silent start-up check stays quiet.

Today UpdateFlow::run reads update_server and, if it is empty after trimming, simply returns. No network request is made, which is correct, but the user who clicked the menu item gets no reply. The missing-key branch just below already builds a reason with text(), so the no-server branch should follow that pattern. It should log the reason with qInfo and emit report(why, 1) only when the check is not silent. I keep this inside the flow rather than adding a guard in the window's click handlers, because the flow already knows whether a check is silent and how the no-key case is reported. A new update_noserver string with an English fallback is needed, and it probably also needs an entry in the language file.

The test should call Update1Click and DBUpdateClick with the window as sender and show no prompts. Presumably that sender stands for the silent start-up check. It should then call them with the menu items and expect exactly two prompts, both with the update_noserver text. It should also check that the text is non-empty, that the server gets no requests, and that eMessage stays empty.